Pictures drawn into the recording canvas during a document do not reliably come back out. The image's own pixels should be kept as they are, not resampled while recording, and the picture should stay in its place in the drawing order: what is drawn before it goes underneath, and what is drawn after goes on top. Pen and other canvas state should carry on past the picture unchanged.

The recorded page keeps its content as a list of layers, and a picture probably has to become its own layer holding the source image. Then replay can put it between the vector work drawn before and after it. The other option the code suggests is to rasterise the picture straight into the current vector layer at the target rectangle. That would resample the image at record time, losing its real size, and the result would change with the output scale. So DrawPicture should close the current layer, add an image layer with the untouched QImage and its target rect, and start a fresh layer for whatever follows. Doing that must not reset the canvas's pen, brush or font, because later drawing expects the state it had.

The test records a black fill, then a 30×20 red image placed in a 600×600 target rect starting at (300, 300), then a thick green line. Between the picture and the line it checks that the pen is still green. It expects exactly three layers, with the middle one keeping the 30×20 size. After rendering at scale 0.1 it checks pixels: black outside the picture, red inside it, green where the line crosses it, and red again at another spot inside. That covers both the order of the layers and the stretching of the picture to its rect on replay. Replay code in RenderRecordedPage probably needs a look so that it draws image layers scaled to their rect.